Building the upgrade report is slower and allocates more than it should on configurations with many proxy rules. Each rule's record should cost less to build, while the report itself stays exactly the same: the same old identifier, such as "rule_proxy_7", and the same fields in the same order.

Today every proxy rule carries a settingPrefix string that is filled in when the rule is read. The NAT and destination readers fill theirs with settingPath of the branch, and the proxy reader probably does the same. ruleRecord then copies that string into oldId. The part in front of the branch name is always the same text, so storing the full path for every rule is wasted work. I will store only the branch name on ProxyRule and build oldId by reserving 11 characters plus the name's length, appending "rule_proxy_", then appending the name. The NAT rules and the destination records get the same treatment with their own prefixes. The fields are currently assigned from an initializer list. Its elements are const, so each string in it is copied once more. I will reserve room for five fields and push_back each braced temporary, which lets them be moved.

Whatever fills the rule's branch name in the proxy reader, including the before-script bookkeeping now kept in tree order with that name, still needs a look so that it holds the bare name like "7" and not the full path. A test should check that oldId is exactly "rule_proxy_" followed by the branch name. It should also check that the five fields keep their order and values: action, src, dst, service, auth.